The signed-object functions of the C API only count and save references that carry Type="…#Object" and point into the signature's own document. That misses the common cases: an untyped reference to a fragment (as in XAdES, next to the SignedProperties) and a reference to the whole document, such as an enveloped signature with URI="" or "#xpointer(/)". A caller such as a receipt verifier gets no object to read there.

Every same-document reference with no type or of type Object should count as a signed object. Detached files and signed properties should not. Saving a whole document should yield exactly what its digest covered: the document element without the signature.

Today `countSignedObjects` and `saveSignedObject` share one inline test: `type == XML_REF_OBJECT` and `uriKind <= XML_URI_FRAGMENT`. An untyped reference is never counted. A reference whose target is the document node, if it passes at all (probably through the `<=` bound), fails at the element check with 139. I will put the rule in one small predicate used by both functions, so counting and indexing cannot drift. The predicate accepts `XML_REF_NONE` or `XML_REF_OBJECT` with `uriKind` equal to `XML_URI_DOCUMENT` or `XML_URI_FRAGMENT`, named explicitly rather than relying on enum order. Whether an unrecognised Type parses as none still needs a check on the parser side.

A target of type `XML_DOCUMENT_NODE` needs its own branch. The digest left the signature out for an empty URI, and for any URI under the enveloped transform. So I leave `signatureNode` out in either case. Canonicalisations change nothing that matters. Any other transform, such as an XPath filter, means the signed bytes are not the element, so I return `EMPTY_TRANSFORM` rather than hand out content nobody signed. Writing goes through a new helper beside `writeSignedObjectContent`. It unlinks the signature, dumps the root element straight to the output and relinks the signature on every exit. A copy of a large receipt is avoided, and the tree must stay intact for later calls.

Tests should cover these cases. The XAdES count rises to 1. An unrecognised Type still counts. A detached file plus a fragment counts 1. URI="" and "#xpointer(/)" save the exact element text. The XPath case is counted but returns 139. Index `count` gives 20. Saving twice gives the same bytes, and the signature is back in its place. The header comments need updating too.